Matrix routines report progress only through a global callback that the application installs while a computation runs. Their steps therefore bypass the progress service the rest of the program now uses. Matrix code should report through that shared service. Factor-count limits also need the Ledermann bound computed from the number of variables.

Right now the matrix layer exposes `g_matrixProgressStep`, a nullable function pointer. `ComputingFlag::Set(1)` fills it with a lambda that calls `AfxGetApp()->StepProgress()` once per step, and any other value clears it. That ties the matrix code to the application object and to a flag that has to be set by hand. It also sits beside the `ProgressService` the app now installs through `InstallService`. I'll replace the pointer with `TakeMatrixProgressStep`, which forwards to `ProgressSteps` from platform/progress.h. The app's `Steps(count)` ticks the installed service. The `ComputingFlag::Set` hook can then go away. Every matrix call site that null-checks the old pointer, and its declaration in the header, still need a look. I also need to confirm that `ProgressSteps` is harmless when no service is installed, since nothing gates the call any more.

I'm also adding `LedermannBound(p)` so the factor-count checks can share it. It computes ((2p+1) − √(8p+1))/2 and rounds with `std::lround`. A test should pin small exact cases: p=1 gives 0 and p=3 gives 1. It should also cover a non-integer case such as p=4, which fixes the rounding behaviour.